The JPEG pass budget lets cheap files cost far more to decode than it admits. A progressive AC refinement scan is counted like any other pass: one visit per block its data reach. Decoding one is much heavier, though. In end-of-band runs the decoder still looks at every coefficient of the scan's band in every block. So a few bytes of whole-band refinements stay under the 64-pass limit while costing several times what the limit is meant to allow. The budget should charge refinement scans in proportion to the band they refine, so such files are refused. Ordinary progressive pictures must still decode.

Today `CountJpegScan` adds to `p.scan_blocks` the smaller of the scan's blocks and its data bits times `kScanBlocksPerBit`. The picture is then limited to `kMostPasses` (64) times its blocks. That covers how far a scan can move, but not how much work each block takes. For a first AC scan, an end-of-band run just skips blocks. For an AC refinement scan (Ah nonzero), the decoder still walks each coefficient of the band, Ss to Se, in every block of the run to refine nonzero coefficients. The existing `BM_PaidRefinements` benchmark builds exactly this case: a DC scan, a full AC scan, then refinement scans paid for with end-of-band runs. At 62 refinements those files fit the pass count.

I'll weight each refinement scan's visits by its band width. A new constant, `kRefinedCoefficientsAVisit` = 21, sets how many band coefficients count as one extra visit, measured against a first AC scan's visit. The scan then adds visits plus visits times band / 21, using integer division. A full 1–63 band thus costs four visits a block.

I prefer this to two alternatives. A flat surcharge per refinement scan would overcharge narrow bands. Lowering `kMostPasses` would refuse valid pictures that legitimately use one scan per coefficient.

The band comes from the scan header. Ns is at offset 2, so Ss, Se and Ah/Al follow at 3 + 2·Ns. Any byte past the available size reads as 0, and that yields no surcharge rather than an out-of-range read. Only progressive frames with Ss nonzero and Ah nonzero count. DC refinements (Ss = 0) and first scans stay at plain visits. If Se < Ss, I return 0 instead of a negative or wrapped width. Such headers are probably rejected elsewhere anyway, but that still needs a check. The caller in `JpegSegments` passes the band from the same header pointer it already gives `ScanBlocks`.

The generator moves from the benchmark into the shared writer header as `RefinedProgressive`, so the test and the benchmark build the same file. I'll also add an 8192/15 benchmark point next to the existing ones. The test should pin the arithmetic on a 64×64 picture (64 blocks). Fifteen refinements give 1 + 1 + 15·4 = 62 passes, so `scan_blocks` is 62·64 and the file decodes. Sixteen give 66 passes, or 4224 block visits, and the file is refused with the exact message naming 18 scans.